The normal-map writer now takes its heights as a band instead of a raw height vector plus a first-row index, so the test that checks normals are lit from the side they face no longer builds. It should keep checking the same behaviour through the new entry point.

The test currently calls Writer.WriteRows(Heights, 0), handing over the whole height vector and saying it starts at row 0. The writer's WriteRows now probably expects a band object that carries the heights, where they start and how wide a row is, so that call no longer matches. I could build the band by hand in this test, but other tests that feed heights to writers need the same conversion. A shared helper in the tests' support code, HeightBand(Heights, 0, Width), keeps each call a one-liner and means a future change to the band's fields touches one place. I still need to confirm the helper's exact argument order.

Nothing else in the test changes. It is still one band covering every row from row 0. The row below the image still goes into the constructor as the last Width heights. The assertions still expect Width * Height * 3 bytes and check which side each normal is lit from, so the test still pins down that behaviour. Other tests that call WriteRows the old way probably need the same update.